The trend chart's paint code and the trend window's empty-data message do not match the project's clang-format layout. As a result, a formatting check, or simply running the formatter over the tree, produces churn in this file. The other UI and test sources touched in the same pass have the same problem. The file should read exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In TrendChart::paintEvent, the rowY lambda is written on one line. The drawText call that labels each position's circle keeps the QRectF argument inline after the opening parenthesis, with its arguments aligned under it. In TrendWindow::setDraws, the message text chains .arg(source) onto a second line under the QStringLiteral. All of this compiles and draws correctly, but it is not what the current formatter settings produce. The likely cause is that the code was written by hand or under older settings. The formatter wants the rowY lambda body on its own lines. It wants the drawText arguments broken after the opening parenthesis and indented one step, with the rectangle wrapped at the column limit. It wants setText's argument moved to a fresh line so that the literal and .arg(source) fit together.

I am not going to hand-tune these layouts or add format-off markers. Either would leave the file fighting the tool. The simplest stable result is to accept the formatter's output verbatim. Nothing semantic moves. The rectangle is still centred on c with size cellWidth_ by rowHeight_, the text is still the row's Digit(p), and the message string and its placeholder are unchanged.

The same reformatting belongs in the stats dialog, the scheme-button placement and the engine tests. Those tests also pick up content edits elsewhere, which I will check separately. For this file no new test is needed. Building it, confirming the formatter's check reports no differences, and rendering the chart once to see the digits still sit centred in their circles covers it.